Meshes stored in MED files cannot be loaded or saved through the generic read and write entry points, even when the format is recognised. Those calls fall through to the "not built" error. Users want MED files to round-trip like Json, Yaml and Vtk.

Right now `read` and `write` pick a format from the path and dispatch on `FileFormat`. Json, Yaml and Vtk each get a case. Anything else hits the default branch, which returns `parse_error(not_built(*format))` or `encode_error(not_built(*format))`. A `.med` path probably already maps to `FileFormat::Med`, and it then lands in that default branch. The cleanest fix is to add a `Med` case to both switches, calling `med::read_med(path)` and `med::write_med(path, mesh)`. They live under io/med, next to how Vtk is delegated to `vtk_io`.

The return types have to line up with the other cases. `read_med` should give back the `UMeshBase`/`VelkranIOError` variant, and `write_med` an optional error. I still need to check whether the MED code is optional at build time. If it is, these cases need the same guard, so that a build without it keeps the not-built error. Tests should write a small mesh to a `.med` path and read it back, then compare it with the original.